When the new configuration cannot be written beside the stored one, the directory save writes it in place. If the server then refuses part-way, for example because a stored entry may not be deleted, the save fails in the middle and depends on a restore from the backup. When the server reports the user's effective rights, a save that it would refuse should be turned down before anything is changed. The message should name the user and the entries it may not touch.

Today the in-place path goes straight from the check that rejects a missing rootDn_ to choosing the backup folder and starting the writes. A refusal shows up only when an individual delete or add fails, and by then the stored configuration has to come back from the backup. Some servers can answer ahead of time. 389 DS supports get-effective-rights, and the test comments say slapd does not. So I want a check, RightsAllowInPlace, called just before the backup folder is chosen. It does nothing unless a bindDn is set and the connection offers kEffectiveRightsOid. Then ReadEntryRights on rootDn_ for that bind DN returns entryLevelRights for every entry under the root. The root must include 'a', because entries are added below it. Every other entry must include 'd'. Entries are matched with MatchKey so that differences in how a DN is spelled don't matter. An entry with no rights attribute means nothing is known, so it is skipped instead of refused.

I fail open on purpose. If the rights search errors, or the control is missing, the save goes ahead and relies on the existing restore, because blocking saves on servers that cannot report rights would be worse. This check does not cover a refused add of a new entry, so that case still relies on the restore. The new message 62147 takes the bind DN and the list of refused DNs. Tests on 389 should expect that message and an unchanged directory for refused deletes. The slapd tests keep exercising the restore.